In the new-canvas dialog, if I type something a size field can't accept (say "5OO" with a letter O) and click OK straight away, the dialog quietly closes. The canvas is made with the old value in that field, and I never see that my text was thrown out. When a field refuses its text at the moment OK is pressed, the dialog should stay open and show that field with the value actually in effect, selected. A second OK then accepts it. If the field refused its text earlier, for example when I tabbed away, I've already seen it, and OK should just proceed.

Today `onMessage` handles `WM_COMMAND` with the `OK` id by calling `finish(hwnd, 1)` unconditionally. Each size field is a `Spin`, and it commits or refuses its text when it loses focus. A mouse press on the OK button takes focus from the field, so the refusal happens in the middle of the click. By the time the command arrives, the field already holds its previous value and the dialog closes with it. The user typed "5OO" and gets a 480-high canvas with no sign that anything was rejected.

The OK handler needs to tell two cases apart. In one, a refusal happened during this press. In the other, it happened earlier, when the user left the field by Tab and already saw the field fall back. Each `Spin` exposes `refusals()`, a count that only goes up. So I need a snapshot of both counts taken before the press moves focus, which I can then compare when `OK` arrives. Checking only at `WM_COMMAND` can't work, because by then both kinds of refusal look the same. Re-parsing the edit text in the dialog would duplicate the Spin's own rules and still couldn't say when the text was refused.

So the OK button has to report a press as it begins. I'll make a small `PushButton` subclass, local to this file, whose `onControlMessage` calls a callback on `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, and `WM_KEYDOWN` with `VK_SPACE`. It returns -1, which presumably lets the default handling go on, so focus still moves and the button still clicks. The callback stores `widthRefusals` and `heightRefusals` as new members of the dialog. To let me pass in this button type, `addButton` changes to take an already-made `shared_ptr<PushButton>` instead of a label. The Cancel button just gets a plain `PushButton`. The header gains the two counters and a `confirm` declaration.

`confirm` compares the counts. If the width field's count changed, I focus the width field. Otherwise, if the height field's count changed, I focus the height field. Only when neither changed do I call `finish(hwnd, 1)`. The dialog wants the field's text selected when it takes focus. I think `SetFocus` on the Spin's edit gives that, but I need to check rather than assume. A second OK press takes a fresh snapshot while the field already holds the value in effect. Nothing is refused then, so the dialog closes.

Some edge cases. A space press happens while the button already has focus, so no refusal can fall between the snapshot and the command, and the dialog simply closes. Enter and Escape still arrive as `IDOK`/`IDCANCEL` and stay ignored. If both fields refuse in one press, the width field gets focus first. That's fine, because the height field has already reverted and the user will see it. The counters start at 0, so the comparison is only meaningful after a press has set them. That holds for every path I can think of, since `OK` only comes from the button.

The viewer test should cover both paths. I'll factor the size typing and the OK click into helpers so the existing `chooseNewCanvas` can reuse them. The test types 700 and "5OO". When OK is pressed at once, it expects a beep, the dialog still open, the height field showing 480 with its text selected, and a second OK producing 700×480. When Tab comes before OK, it expects the dialog to close on the first OK with the same size.